Converting a Tiled map with several tile layers lets the tile buffer grow layer by layer, so the tiles already read get moved again each time it outgrows itself. Large maps pay for this in time and peak memory. The conversion result should stay the same.

In map_from_tiled, `tiles` starts empty and grows as each tile layer's cells arrive. Each layer holds `per_layer` cells (`doc.width * doc.height`), so a growing vector probably reallocates and copies everything gathered so far more than once. I can count the layers whose kind is `TiledLayerKind::tiles` before the loop, and reserve that count times `per_layer` up front. Then the buffer never moves during the loop.

I cap the reservation at `kMaxCells` so a document that declares too much cannot make me allocate past what any accepted map holds. I still need to check that the existing refusal for oversized maps fires as before. Some of the counted tile layers are flag layers, which probably do not add to `tiles`. The room left for them is reserved but never written, so those pages should cost no real memory. Tests should show that multi-layer maps still convert to the same tiles and that oversized maps are still refused.